Opening a message whose attachments are large or hostile zip archives freezes the edit window. Gathering the image candidates happens on the GUI thread, and so does queuing one decode job per entry, which may mean tens of thousands of jobs. Nothing limits how much unpacking a single message can cause. Closing the window does not stop that work either. The window should open and stay responsive while attachments are scanned in the background. Unpacking should stop at a per-message limit and tell the user that later pictures are not shown. Closing the window should abandon the remaining work.

Today ThumbnailLoader::start takes a ready list of ImageCandidate and sizes m_results from it. If the list is empty it posts finished right away. Otherwise it loops on the calling thread and queues one pool job per candidate, and each job calls ThumbnailJob::run and posts deliver back. The candidates come from ImageGatherer, which the dialog runs synchronously in gatherImages, and errors go straight to Prompts. So the window waits both for archive scanning and for a possibly huge loop of m_pool.start calls. There is also no shared notion of "enough work" or "stop".

I want start to take the MailMessage itself and do everything on the pool. One pool task runs the gatherer, then calls startDecoding, which queues the per-entry jobs from the worker side. To bound and cancel the work I introduce a shared WorkBudget, held by shared_ptr so that jobs from an earlier start keep a valid object even after start replaces it. start and the destructor call cancel() first. The gatherer checks cancelled() between parts, and startDecoding stops queuing once cancelled(). Each job receives the budget so ThumbnailJob and the zip reader can charge against it. budgetSpent() lets the dialog report when the limit cut the pictures short.

Ordering matters. Before startDecoding, the gathering task posts gatheringDone with the count, the notes and browseForward. Queued calls to the same receiver run in order, so m_results is sized before any deliver arrives. An empty result now emits finished from gatheringDone instead of from start. Because the gatherer no longer runs on the GUI thread, it must collect notes instead of prompting. The dialog shows them, sets BrowseForward and releases the message files when it receives the gathered signal. It also has to release them in its destructor in case it is closed before gathering completes.

Tests should check these cases. A message with no images yields gathered, then finished. Results arrive only after gathered. Destroying the loader mid-gather returns promptly without delivering. Restarting cancels the old budget's jobs. An archive exceeding the budget ends with budgetSpent() true.